Several user-database writes are not all-or-nothing. Adding a user counts the users and picks the new id before any transaction, so another program could change the file in between. Saving a profile, a check-in, a day's fluid, resetting metrics or clearing sync state runs several statements separately, and silently ignores a failed row insert. If the file is busy or a statement fails, a change can be half stored, and the caller is still told it succeeded. Each of these changes should be stored whole or not at all. Failure should be reported, and the profile wizard's first save should count as one change.

Today addUser reads numUsers() against the household limit and takes getNextUserID() before it opens a transaction. Only the row insertion runs inside beginTransaction/endTransaction. Another program writing between the count and the insert could push the household past its limit or take the same id. updateUser calls ensureRecordExists twice for Misc rows, ignores the outcome, and then updates user_users with no transaction around it. addCheckin checks canDelete, then runs _writeMeasurements, _writeTargets and _writeMisc one after another, each committing on its own. setFluid, resetMetrics and clearSyncTable likewise run two or three statements separately. resetMetrics and clearSyncTable return void, so nobody can learn that a statement failed.

The common root is that ensureRecordExists returns void and swallows a failed insert, and that multi-statement changes are not wrapped. I'll make ensureRecordExists return bool: true when the row already exists, otherwise the insert's result. Every writer then stops on false. Each multi-statement writer begins a transaction and hands its combined result to endTransaction, which commits or rolls back. resetMetrics and clearSyncTable become bool. In clearSyncTable the queries can still be built first, but the two execs go inside the transaction. The checks that read the file, namely the user count, the next id, and canDelete in addCheckin and setDaysMeasurements, move inside the transaction. Beginning the transaction is where the store waits for other programs. Reads made after that point see the state the write will commit against. Once the transaction is open, any early exit has to end it with false, including the household-limit refusal and the _isOnlyWeighedDate case. That case currently calls rollbackTransaction, and I'll switch it to endTransaction(false) for consistency.

The wizard and the Personal Profile store a profile, preferences and a check-in together. Wrapping each UserDB method separately would still leave room for a partial save. I'll add a UserDB entry point that takes an optional profile, the prefs and a check-in and stores them under one transaction. MainWindow's _storeWizardProfile opens its own transaction around addUser or updateUser, setUserPrefs and addCheckin, so the first check-in is no longer written after the fact. All of this relies on beginTransaction/endTransaction nesting: an inner end joins the outer transaction, and an inner failure makes the whole thing fail. I need to confirm that BXSqlDb really counts depth this way before I rely on it. To let updateUser nest cleanly, its body moves into a private _writeProfile, and updateUser becomes a thin transactional wrapper.

There are some edge cases. In addCheckin with checkOnly, nothing is written, so it only evaluates the canDelete condition and opens no transaction. If beginTransaction itself fails in addUser, _lastError takes BXSqlDb::failureText(), so the caller still has a reason to show. In resetMetrics the later statements are skipped once one fails, because the result is combined with &&. That is fine because the rollback discards the earlier ones anyway. getSyncDevice is read inside the transaction too.

Other callers of resetMetrics, clearSyncTable and ensureRecordExists now receive a bool and should probably act on it. I'll go through each one. The header comments need to describe the whole-or-nothing behaviour and the new return values.

A test should hold the file from another program while each kind of change runs. This covers check-in, new user, profile, fluid, and the others in the store test's list. For each, the test should assert one of two outcomes: the call returns false and the file shows no trace of the change, or it returns true and every part is present. The household limit should still refuse an extra user with its message. A profile save through the wizard path should leave either the user, the prefs and the first check-in together, or none of them.